The adaptive render scale treats a frame's whole time as scaling with the square of its scale. Below full size, though, a frame also pays for the pass that scales the scene up over the window, and that pass costs about the same at any scale below 1. The controller therefore expects too much from shrinking and misses that full size can be cheaper, because it skips the pass. When the pass itself is what breaks the budget, it keeps stepping down to no use. The controller should predict frame times with the pass counted separately. It should choose full size when that is the cheaper or fitting option.

Today `Report` takes one `seconds` per frame, and `Predicted` scales it by (step/kSteps/scale)² to guess the cost at another step. When the prediction at the current step exceeds `budget_`, it walks `step_` down until the prediction fits within `budget_ * kHeadroom` or reaches `kMinimumStep`. It steps up one step after `kUpFrames` cheap frames. That model is wrong once the scene is drawn offscreen and scaled over the window. The pass is a fixed cost below scale 1 and absent at scale 1. Shrinking never removes it, and going to full size does.

The frame timer now splits each frame at `Split` and reports scene and pass times separately. The controller takes `sceneSeconds` and `passSeconds`. Only the scene part is scaled by the square. The pass is added whenever the target step is below `kSteps`. For the pass cost I keep a ring of recent pass times from frames drawn below scale 1 and use their minimum, since a stall can only inflate a sample. A frame at scale 1 tells nothing about the pass, so it is not recorded. A negative pass time is ignored as well. Before any sample exists `passSeconds_` stays 0, which falls back to the old behaviour.

Going down, I first check full size: if its prediction fits in the headroom, jump there even from a small step. Otherwise I walk down from the current step as before. If full size still predicts less than where the walk stopped, for example when it bottoms out at `kMinimumStep` with the pass dominating, I take full size. Going up, the candidate is the next step. If that does not fit but full size does, the candidate becomes `kSteps`, which still needs `kUpFrames` cheap frames. `Predicted` turns into a const member because it reads `passSeconds_`. `<algorithm>` is needed for `std::min_element` and `std::min`.

Tests should cover several cases. With zero pass cost the step choice should match the old rule. A large pass with a cheap scene should send the controller straight to full size on overload. A pass that makes every reduced step worse than full size should pick full size, not `kMinimumStep`. Stepping up should jump to full size after `kUpFrames` frames when only that fits. Pass samples should be taken as the minimum over the last `kPassTimes` and ignored at scale 1.